The bookmarks page creates and owns its own bookmark store. This forces the organize page to reach the store through the bookmarks page. Both pages should share one store owned by the window that holds them. Tests that build the page directly must also supply that shared store.

Right now BookmarksPage takes a Hive pointer and builds a BookmarkStore inside itself, held in a unique_ptr. OrganizePage gets the store only through the page. I want a store that FavouritesWindow owns and passes by reference to both pages. So BookmarksPage's constructor takes a BookmarkStore& and keeps only a reference, and the store has to outlive the page. That ownership rule is why FavouritesWindow's destructor tears down its pages first.

This fixture, which seeds a SqliteHive and then builds a BookmarksPage, has to follow the new rule. I'll hold a unique_ptr<BookmarkStore> declared after the hive and before the page, and create it from the hive just before the page. Members are destroyed in reverse order of declaration, so the page goes before the store and the store before the hive. The fixture still needs to find and select the "Big" folder the same way, which checks that reading the tree through an outside store behaves as before.